The unit-block triangular solve in LeftN's solve_unit runs slower than it should. Its row count and sweep direction are only known at run time, so the compiler cannot keep the W×NQ tile of vectors in registers or fully unroll the inner loops. The tile then goes through memory, and direction tests run inside the hot loops. I want this kernel to run at register speed for every possible tile height and for both directions. Results must stay the same, including the per-row zero masks written to skip and the partial-column handling when nr is less than NR.

Today solve_unit loads a rows×NR slice of B into a local array R[W][NQ] of vectors, CW columns at a time with a transpose. It then walks the rows in the order set by d_, forward when d_ > 0 and backward otherwise. For each pivot row it records which lanes are zero and, if any lane is nonzero, subtracts the complex product from the rows still to come. It packs each finished row into prow, stores the zero mask into skip[p], and finally transposes R back out into B. This only returns a correct result if the loop bounds run over `rows` and each row index follows the direction set by d_.

The cost comes from those bounds. `rows` and `d_` are run-time values, so none of the loops over r0, p or p2 have fixed trip counts. The compiler cannot turn R into named registers and probably leaves it on the stack, and every inner iteration re-tests d_. The fix is to make both values compile-time constants. I'll move the body into a template, solve_unit_rows<ROWS, Down>, and keep solve_unit as a small dispatcher. It uses the with_width<W> helper to map `rows` onto an integral constant, then branches once on d_ to pick Down. I'll mark the template noinline so each instantiation stays a separate, compact function and does not blow up the caller.

I could instead just add unroll pragmas to the current loops. That does not work, because the trip counts would still be unknown and GCC would emit remainder code and still index R dynamically. Specializing only on direction would not help either, since the row count is what decides register allocation. With both ROWS and Down fixed, I can put `#pragma GCC unroll` on every loop level. I'll use 8 for the loops over CW, NQ and the r0 steps, and 16 for the loops over rows. This assumes the trip counts fit those limits, so it is worth checking against the largest W and NR in use.

Two loop shapes need adjusting to unroll cleanly. The write-back loop uses a compound condition, c < CW && q*CW+c < nr. I'll make the bound the constant CW and put an early break on q*CW + c >= nr inside the body, which gives the same iterations. Separately, a standalone loop zeroes bs before the loop that fills b and z. I'll fold that zeroing into the fill loop, which keeps the same values because every bs[q] is still zeroed before any lane is swapped. Inside the template, `rows` becomes a constexpr alias of ROWS, so the body reads the same. The nrow == CW test on the last partial block also becomes constant after unrolling.

The edge cases are rows not a multiple of CW and nr < NR. In the first, the last block uses masked loads and stores. In the second, columns j >= nr load as zero and are never written back, and skip is masked with (1u << nr) - 1. The specialization changes none of these paths. I also need with_width<W> to cover every rows value from 1 up to W and to pass a type with a `::value`. I'll confirm the helper does that. The other callers of solve_unit stay as they are, since its signature does not change.

Tests should cover every rows value from 1 to W and both signs of d_. They should also cover nr below NR and not a multiple of CW, and columns of B that contain exact zeros, including whole zero rows. For each case, the test should compare B, the packed prow and the skip masks against a scalar reference. A separate check should confirm performance does not regress for a full W-row tile.